When a window is in the view mode and it crashes or is killed, restoring the drawing from the journal always brings it back at its last step in drawing mode. The step the user was looking at is lost. When the crashed window was in the view mode, the restored window should reopen in the view mode at that same step. A window that was not in the view mode should come back at the last step, as it does now.

RestoreJournal currently reads the left-behind history, sets CurrentStep to the tail, calls GoToStep and then adopts the journal. Nothing remembers the view mode or the slider position. The journal's side file already keeps the base count and the data file name, so the shown step belongs there as well. The window has to keep telling the journal the mode and the step. I'll add a small NoteShownStep that passes S.WorkMode == WindowMode::Play and TimeTrackBar->value() to the journal. Probably every place that moves the slider, the buttons, or enters and leaves the view mode calls it, and those places still need checking. RestartJournal also calls it first, so a rewrite after a load or save carries the current step over.

On restore I copy journal.Info before Adopt moves the journal away. If the info says view mode and the history is not empty, I check SelectPlayBtn, run SelectPlayBtnClick and set the slider to std::min(ShownStep, Count()). Setting the slider rebuilds that step, and the clamp handles a hand-edited side file. Afterwards I note the step again so the adopted journal starts correct. Tests should cover the slider, the buttons, step 0, view mode that was left before the crash, and torn or old-format side files.